The GIF decoder can be made to allocate a huge canvas from a file of a few bytes. A first frame's descriptor may claim 8192x8192 pixels, which is 256 MB of canvas, while its data holds almost nothing. The canvas is allocated and cleared before the data turns out to be short or damaged. Such files should be refused after work that grows with the data actually present, never with the claimed size.

Separately, tests that check memory growth pass silently when the peak resident size cannot be reset. They should report a skip instead.

Today the decoder opens the file, reads the screen and the extensions before the first frame, and reads the frame's descriptor. It then sets up a canvas and fills it row by row through DGifGetLine. Nothing ties the claimed frame size to the bytes that follow. A descriptor saying 8192x8192 with a handful of LZW bytes still costs an allocation and a clear of the whole canvas before giflib reports the data ending. Comparing the claimed size against the byte count does not work either, because LZW can legitimately pack a large frame into very little data.

My plan is to read the frame's rows first into a single line buffer, discarding them, and allocate the canvas only once every row has been read. I will split the opening (screen, extensions, transparent index, descriptor) into its own step so the file can be opened a second time for the pass that fills the canvas. Row iteration, including the four interlace passes, becomes one routine that takes a per-row callback, so both passes walk rows in the same order. A legitimate file is decoded twice. That cost stays in proportion to its data, which is the property I want.

A frame that is cut short or damaged is refused whole, not shown up to the damage, because giflib does not say how much of the failing row it wrote. That also refuses a frame whose pixels are all present but whose closing block is missing, since giflib reads up to that block within the last row.

The cases worth pinning include a plain 8192x8192 frame on a 1x1 screen, the same frame interlaced, and a wide 16384x4096 frame. Another has the screen claiming as much as the frame. One has about a megapixel of real data that gets decoded and discarded before the refusal. One has the file cut in half inside the data, and one has a bad code, 7, against a table that holds only 0 to 5. A helper rewrites the descriptor of a small written file at its block start: the size goes in at offset 5, and the flags byte at offset 9 has its interlace bit replaced. Optionally the screen size at offset 6 is rewritten too. Every case is expected to be refused, with the reason text containing "last pixel" or "cut short" where I can name it. Every case is also expected to grow the resident peak by less than 8 << 10 kB.

The memory check itself needs fixing. The current pattern calls peakResidentKb(true), and when it returns negative the later comparison is simply dropped, so the test passes without measuring anything. I will wrap the start reading in a small PeakResidentGrowth object, and when it cannot measure, the test skips with a shared message. In tests that loop over cases, the refusal assertions must still run for each case. So I record whether all cases were measured and skip only after the loop. The existing empty-extension-blocks test, the JPEG bound test and the new PNG chunk test get the same treatment.

Because a legitimate 64-megapixel canvas can now come from a GIF of a few bytes, the fuzzer's final byte-summing loop becomes much more costly under coverage tracing. I will move it into a noinline function excluded from coverage, which probably keeps fuzz units quick without changing what they check.